The test sources don't match the project's configured formatter. In this key-filter test and in the neighbouring test files, single-statement `if` and `for` bodies sit on the same line as their condition. Small structs are written on one line. Long argument lists are wrapped in whatever way their author liked, and some alignment padding in string tables is off by a column. Running the formatter over the tests rewrites them, which adds noise to every real change that touches them. I want the test files brought into line with the formatter's output without changing what any test does.

The key-filter fixture is written in a compact hand style. In `SetUp`, `if (encrypt)` and its call share a line. In `CreateKeyTable`, the same pattern appears, and the `CreateTable` call breaks right after its own opening parenthesis, with continuation lines aligned under the brace. `Passing` has a one-line `if (throughTree)` with a lambda body, and a one-line `for` loop that collects IDs. The `filters` array in `KeyScanPassesWhatTheTreePasses` is column-aligned, but the third column has one extra space of padding compared with what the formatter produces. None of this is wrong behaviourally. It simply isn't what the formatter emits, so any tool-driven reformat produces a diff here.

The cause is probably that these files were written before the formatter configuration was settled, or were edited without running it. The style the formatter wants is visible from how it rewrites things. Controlled statements go on their own line even when short. Short structs are not kept on one line, though short functions and lambdas still are. When a call overflows, it breaks after an opening parenthesis and indents the arguments, still aligning wrapped brace-list lines under the inner brace. For the `filters` array, its column alignment keeps the same four-per-row layout, just with the padding recomputed.

The alternative would be to loosen the formatter config so it accepts the existing one-liners. I'd rather not. The other test files — the append-layout and keys tests, the process-kill test, and the corruption-reading test — have the same one-liners and the same inline `struct Step` and `struct Case` definitions. Making them all conform once is cleaner than carrying a config tuned to match legacy layout. So the work is to run the formatter over each test file and accept its output, not to hand-edit. Hand edits would drift from the tool again.

The things to watch are edge cases where reformatting could change meaning. Dangling `if`/`else` chains, such as the `m.op == 2` branch in the process test, must keep the same pairing. The lambda assigned under `if (throughTree)` must stay the sole body of that `if`. String literals in `filters` must not change, only the whitespace between them. The `SCOPED_TRACE` loop and the comparison of tree against key-scan results remain untouched. I'll diff token streams, or at least eyeball each hunk, to confirm that only whitespace and line breaks move.

No new test is needed. The check is that the existing suite builds and passes exactly as before. This includes the parameterized `KeyFilterTest` over encrypted and plain databases, the random key workload, and the killed-writer process test. A second formatter pass should report no changes, which pins down that the files are now stable under the tool.